The outlook window source and the tasks pane source both define file-local helpers with the same names, such as a scroll auto-repeat interval (100 ms in one, 80 ms in the other). When those sources are compiled together in one translation unit, the names clash and the build fails. Both files should build together with no change in behaviour: same glyphs, same repeat timing, same cursor.

In the outlook window file, the anonymous namespace holds kGlyphUp (24) and kGlyphDown (13), the menu glyphs for the up and down scroll buttons, and kScrollRepeatMs (100) as an int. The tasks pane file has its own kScrollRepeatMs, a UINT of 80, and a HandCursor() helper. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, probably by a unity or jumbo style build, the two kScrollRepeatMs definitions clash, and they differ in both type and value. I could try to merge them into one shared constant, but the intervals really do differ, so a shared value would change one widget's scroll speed. Giving each file its own prefix keeps every value as it is. So here I rename to kWndGlyphUp, kWndGlyphDown and kWndScrollRepeatMs, and fix their three uses in OnCreate: the SetAutoRepeatMode call and the make lambda calls for m_btnUp and m_btnDown. The tasks pane gets kTasksScrollRepeatMs and TasksHandCursor.

The other constants in this namespace, kSplitterHeight, kCaptionMargin and kDefaultToolbarImage, keep generic names. They still need a check against other files that may share a translation unit. Since this is only a rename, the test is mostly the merged build compiling cleanly. Beyond that, the scroll buttons should still show glyphs 24 and 13 and auto-repeat at 100 ms.